When a network file does not fit the work array, `mnread` prints the "greater than work array size" storage message but then only returns a no-room status. The caller is left to notice and stop, and the run can carry on after an error that should end it. The wanted behaviour is that this message ends the run, with the caller's `lw` left as it was. This applies both when the file needs one word more than `mw` and when the header counts are invalid or overflow. The tests should pin this down and use the project's shared column-major index helper.

Today `storage_message` builds a format string at run time, widening each integer field through `full_width`. It writes the heading, the quantity, the need and `mw`, then returns. `mnread` then returns `ReadStatus::no_room`. The same path catches a need `nw = 3 * size + lw` larger than `mw` and header counts `imax` or `jmax` below 1. The message announces a fatal condition, but nothing stops. Every caller has to check for `no_room` itself, which is easy to miss.

I want the message routine to end the run itself. It should print the message with both numbers in full, through a fixed "(a,/,a,i5,/,a,i5)" format with fitted values instead of a hand-built format string, then call `rio::stop()`. `mnread` then needs no early return after the message. Because the stop comes before `ix`, `iy` and the rest are assigned, `lw` should come out unchanged. I prefer this to keeping the status and fixing each caller, because the halt then lives in one place. Any caller that still tests for `no_room` probably becomes dead code and needs a look.

In this test file the `Read` helper no longer works for the failing cases, because construction would throw. I will add a small lambda, `stops`. It sets up its own work array and title, captures stdout so the message does not spill into the test output, and catches `rio::Stop`. It flushes rio's buffers before collecting the captured text, so nothing is left pending for a later test. It reports true only if the stop happened and `lw` equals the value passed in. Checking `lw` matters: the earlier test asserted `r.lw == 0` for the bad headers, and that guarantee should survive.

The test should pin down the edges. For a 2 by 2 numbered net with `lw` 2, `mw` 14 passes and `mw` 13 stops, so the comparison is strictly greater-than. The header list also stops, with `mw` 500000 and `lw` 0. It covers counts whose product overflows 32 bits ("30000300000", "30000 30000"), zero and negative counts, and a blank header.

Separately, the `Read::x` and `Read::y` accessors compute the column-major offset by hand as `(J - 1) * m + (I - 1)`. The other code now uses a shared `at(i, j, m)`, so I include "network.h" and index through it, casting to `size_t` for the vector subscript. This keeps the test's view of the layout tied to the code it checks rather than to a second copy of the formula.

I also let the formatter reflow a few spots: the `Tables` pointer list, the `Outputs` initialisers, the result-row case table, a long `EXPECT_EQ`, an `isect_ref::surfx` call and a trailing comment's alignment. None of these change what is tested.